In LogoParade, the helper named drawMotion does no drawing. It only picks a new random velocity for a sprite, yet it sits beside real rendering methods like drawBigLogo. Readers take it for a render step. It should have a name that says it chooses a sprite's motion.

Right now drawMotion sets vx and vy to small random values centred on zero, and sets vz from a random draw, all through the shared random generator. It has two callers. The constructor calls it once per sprite after placing the sprite at the origin with a random z. moveSprite calls it when a sprite has passed the viewer and is reset to z of -40. Neither path draws anything. The "draw" prefix collides with drawBigLogo in the same class, which really does render. Someone scanning the class declaration would wrongly group it with the GL work.

I'll rename it to pickMotion and leave the body untouched. "draw" in the sense of drawing a random number is technically defensible, but it is too ambiguous in a rendering class. Merging the helper into moveSprite isn't an option either, because the constructor needs it too. The header declaration, the definition and both call sites must change together. I should also grep for any other caller before building. Behaviour is unchanged, so compiling is the real check, and no new test is needed.